A few lines in the data-source test file run past the project's line-length limit, and one trailing comment is padded with extra spaces and so misaligned. Bring the file in line with the formatter's style, as the sibling source and test files are being, without changing any behaviour.

The test helper struct Source declares its `kind` accessor as a one-line member function. That line is longer than the width the formatter allows, while the shorter `number` and `text` accessors next to it fit. In CellValuesAndFormatKeys, the comment after the NaN check is padded with many spaces to line up with the comment two lines above. That style is what the formatter currently objects to. The same pass is reflowing long signatures and calls in the processor implementation, the format-key header and the crosstab test, so this file should match them.

I'll split the `kind` body onto its own lines and leave `number` and `text` untouched, since they fit. I'll trim the trailing comment to the usual two-space gap. Nothing semantic changes: same calls, same expected values, same comments. The test run only needs to show that the existing assertions still pass. Running the formatter in check mode afterwards should report this file clean.